The search dialog tests are unreliable. The test that interrupts the first question checks its results as soon as the search worker is gone. But the worker can end before the dialog has handled its last report, so the checks may run too early. The test for closing during a scan rests on a fixed sleep. Both tests should give the same result on every run, on any machine.

In InterruptingTheFirstQuestion, the loop waits only until workerActive() turns false, then checks the prompt texts, what was handed over, and whether the dialog is visible. The worker thread can finish while its final report is still queued for the dialog's thread. In that window the prompt list and handedOver_ may not be complete yet, and visibility may not have settled. I'll widen the wait so it also needs isRunning() to be false. The search then counts as ended only once the last report is handled and the worker is gone. I'll add a short comment saying why both parts are needed, because checking the worker alone looks enough and is not. Each case in the table should still pin down the exact texts, the handover, and the final visibility.

ClosingWhileAWorkerRunsWaitsForIt writes many folders and sleeps 100 ms, hoping the worker is then blocked in a report. Nothing makes that true, so the test may be checking a different state than it claims. The window tests are moving away from such sleeps toward waiting on an observable state. I'll drop this test rather than tune the delay. Whether the QThread include is still needed in this file needs a look. Coverage for closing during a scan probably belongs in a test that does not rely on timing.